The form's workspace accessor no longer hands out a plain reference; it now gives back something that has to be dereferenced. The GUI tests in this file still call it as if it returned a reference, so they no longer build against the form. They need to follow the new accessor so that the checks keep running unchanged. Those checks cover batch sun placement, picture averages, the map-size menu and file drops onto picture views. No test should change what it asserts, and no test should quietly start looking at a stale or different workspace.

Today every test here reaches the workspace through `form->workspace()` and uses it directly. It calls members such as `width()`, `height()`, `picture(Slot::Colour)` and `heightPicture()` on the result. It also copies the result into `Workspace expected` or `const Workspace before`, and passes it to `firstDifference`. Once the accessor returns a pointer-like handle, none of that compiles. Member calls need `->`. The places that copy the workspace or pass it to `firstDifference` need an explicit `*`. The other test files moving in step get the same treatment, including `Seen`, `slotPicture` and `heightsAreDeep` callers. So this is a mechanical follow-through, not a behaviour change in the tests.

I keep the copies as copies. In the map-size test, `expected` must be a snapshot taken before the menu resizes anything, and then resized to 40 by 30 independently. In the drop test, `before` must capture the state ahead of the drop. The form probably may now swap in a fresh workspace object rather than mutate one in place. That is a likely reason for the handle. If so, holding a reference or the handle itself as the "before" value would follow the live object and make the comparison meaningless. Dereferencing and copying into a `Workspace` value keeps the old semantics exactly.

One edge case is binding a reference to the dereferenced handle in another file. That is safe only while the form keeps owning that same object and nothing replaces it between the bind and the last use. In this file I avoid the issue by copying for snapshots and re-calling `form->workspace()` each time I want the live state. An example is the width check after using the grass menu, which should still read 256. Another is the pixel loop over `heightPicture()`. Re-fetching on every iteration costs a little, but it mirrors what the code did before.

The assertions themselves should stay identical. The sun string, the map size of 300 by 200 or 256 by 256, the per-channel sums, the four popup actions, and the drop outcome compared with `firstDifference` all still have to hold. If any of them starts failing after this, that points at a real change in how the form manages its workspace, not at these tests.